The transport tests are hard to read and check less than they seem to. Each control case carries a name plus two lambdas, one to set up and one to check, and each check looks at only one or two values. A key that also moved the zoom or the player's place would pass unnoticed. The elapsed-time table is longer than it needs to be. The zoom and row-height limits are mixed in with the controls, and only one end of each is tried. I want compact, data-only tables where every case checks all the state a control can change, and both limits of the view tested.

Today `KeysAndTransportButtonsDriveTheModesEngine` builds a vector of `ControlCase`, each holding a name, a mode, a `std::function` "before", the control, a button flag and a `std::function` "expect". The lambdas capture `song` and `player` by reference and each asserts one slice of state. The result is long, and each row hides what it does not check: the MML stop button case checks only `paused`, never the zoom or the player. Helpers like `SequencerAt1000Ticks` and `PlayerState` scatter the starting state across small functions.

I'll replace the setup lambdas with a fixed starting point and a small `Start` enum of playing, paused, stopped and ended. Every case puts the song at 1000 ticks and the player at 500. It pauses the sequencer for `kPaused` and, in player mode, sets `g_mdx.state.playing` to 1, 2 or 0. In place of the expect lambdas, one `Observed` snapshot holds the song's paused flag and whether it is at the top, the player's playing state and whether it is at the top, and zoom, column step, row height and peak scale. `Observe()` reads it, and `operator==` goes through `std::tie`. Each row then states the whole expected result. The view defaults start at zoom 4, step 8, row height 19 and peak scale 4079, so any stray change to the view or the other engine fails. I considered keeping the lambdas and adding more checks to each, but that makes the table longer still. A flat struct of ints reads as a table and needs no `<functional>`.

Failure messages need care. Without an `operator<<`, gtest prints `Observed` as raw bytes, so I'll write a terse one that groups song, player, zoom/step and rows/peak. Without names, the streamed message gives the mode, start and control numbers. That means including `<ostream>` and `<tuple>` and dropping `<functional>`. Some rows rely on sequencer mode never touching `g_mdx.state.playing`, so those rows expect 0 there. That should hold after `SetUp`, but the first run will confirm it. The MDX stop-button row pins that pausing keeps the player's place: playerAtTop stays 0. The ended-song Enter row and the Space row expect a restart at the top. I'll also switch the MDX row-button case to `kRowButtonA`, expecting 18 and 4653 like the `[` key in sequencer mode.

The limit cases (`]` at 32 rows, H at zoom 1) don't fit a table whose view always starts at 4/19, so they move to their own test, `ZoomAndRowHeightStopAtTheirLimits`. That test also covers the other ends. From zoom 16 and row height 16, G and `[` must leave 16, 557/16 and 16, 5446. From zoom 1 and row height 32, H and `]` must leave 1, 34/16 and 32, 2331. Writing the steps as divisions keeps the link to the base widths visible.

The elapsed-time table gets the same treatment: a loop over `std::tuple` rows with structured bindings and the expected minutes, seconds and milliseconds as one vector. I'll keep the plain 61.5-second case and the before-the-base case, which still uses a nonzero base and must give zeros. The long struct goes away.

What the tests should pin down: every control in both modes, from a stated start, leaves exactly the stated full state. Pausing and rewinding stay separate in MML. The MDX keys pick resume, pause or restart by the player's state. The view clamps at both ends of zoom and row height.